Across the test suite, each test file builds DcmEntity values with its own small helper: a local Modality function in the wizard router test, Entity in the entities test, MakeEntity in the policy test, plus inline field-by-field setup elsewhere. Each helper fills different fields and has different defaults, so test setup is inconsistent and hard to read. I want one shared, readable way for tests to describe a configured entity.

In this wizard router test, an anonymous-namespace Modality(aetitle, host) helper returns a DcmEntity. It sets the alias to the title plus " modality", uses the given host, and fixes the port at 104. Other tests carry near-duplicates with different defaults. The entities test's Entity takes the alias first and defaults the host to "h". The policy test's MakeEntity sets the host to 127.0.0.1 and a preferred syntax. I'm replacing all of these with a shared testsupport builder in EntityBuilder.h. Entity(aetitle) starts the builder, and chained Alias, Host, Port, Syntax and Local calls fill in the rest. A builder suits this better than one function with more defaulted parameters, because every call site names the fields it cares about, and argument-order mixups like the old alias-before-title signature go away.

The same header gets included in the entities, echo dialog, policy, forward and echo SCU tests. Their helpers are removed or their call sites adjusted. This file already has using namespace testsupport, so the bare Entity name resolves here. In this file I spell out Alias("CT1 modality"), Host("127.0.0.1") and Port(104), so the generated configurations keep the same values the local helper produced. No behaviour changes. The existing router-start and xmllint checks should pass as before, and the builder must convert cleanly into the DcmEntity the vectors and push_back expect.